Photos dropped or picked in the stitching panel are decoded in full on the UI thread, which blocks the window on large batches. Intake should decode in the background, in order, and fail early on unreadable files. Every caller that decodes a single photo, this one included, must keep working.

This file holds a helper, decodeAll, that spreads decoding over hardware threads. It claims indices from an atomic counter and calls PhotoIntake::decodePhoto on each path. That function is being moved out of PhotoIntake. Decoding one file becomes the job of a separate PhotoDecoder, with decode plus header and format queries. PhotoIntake keeps only dialog and path helpers, and the background intake object takes over dropping and picking. So the only thing this file needs is to follow the move. It includes intake/photodecoder.h instead of photointake.h, because it no longer uses anything else from PhotoIntake, and it calls PhotoDecoder::decode.

The threading in decodeAll stays as it is. The result should match the old decodePhoto, a null image on failure and the same paintable formats, so nothing here changes its behaviour. The hostile-corpus tests that compare formats and sizes through the new name should pin that down.